Diagnostic and progress messages across the engine and game are written straight to standard output with ad-hoc stream statements in dozens of places, including KTGameEngine::init's startup trace. Nothing controls where these messages go or how they are formatted. All diagnostic output should go through one shared logging facility, so its destination and format can be changed in one place.

Right now KTGameEngine::init pulls in iostream and prints each startup milestone ("INITIALIZED VX", "INITIALIZED ENV MODELS", and so on through "INITIALIZED FIRST SCENE") with std::cout and a trailing std::endl. The same pattern appears in VXGameEngine, main, the file-existence check, the sound table, texture and model loaders, the math print helpers and the matrix stack. With every call site writing to the console itself, nothing can be redirected, timestamped or silenced in one place. I'm routing everything through a small VXLog type in engine/core. A temporary is created per message, values are streamed into it, and it flushes a complete line when it is destroyed. That keeps the call sites close to what they are now and lets me drop the explicit std::endl. A free function taking a format string would mean rewriting multi-value messages such as the SDL_GetError and path ones, so I'm not doing it that way.

In this file the job is mechanical. I swap the include, convert each line and leave the message text exactly as it is, including the existing "INITIALIXED" typo, since fixing wording is a separate change. Because each message finishes only when the temporary dies, a statement has to hold exactly one message. A test should check that one VXLog statement gives exactly one newline-terminated line, and that mixed string and numeric operands come out the way cout printed them.